The main catalog window and its single-page variant each keep their own copy of the same plumbing. That includes creating content pages per folder, caching and destroying them, close handling, the private query reply, the icon and UI-text setup, and swallowing Escape and Enter. Content pages also have no clear way to send their open and back requests to the main window. The two windows should share one implementation so their behaviour cannot drift apart. Pages' navigation requests should reach the main window when it exists and fail cleanly when it does not.

Today CDlgMain derives from CSizingDialog and owns everything itself. It has a CMap of folder id to page plus a CArray of every page ever created. Its CreatePage builds a NodePageRequest and calls CreateNodePage on m_contentArea. OpenOutlookItem and OpenFolderRecord carry the node-action switch with the online gate, and OnTreeSelChanged builds a SELECT on the folder table inline. OnDestroy destroys and deletes every page. It also has OnClose, a reply of 1 to a private query message (0x7101), and an init that applies UI texts and loads IDI_MAIN. CDlgMainOne's header shows a near copy of the same members: its own CreatePage with an extra documentRowOnly flag, m_contentArea, the map and the array. CDlgPic is getting the same treatment with a popup base class, so the pattern is to lift shared window chrome into a base.

I'll put the page machinery and the window chrome into a shared catalog window base that both main dialogs derive from. CDlgMain then keeps only what is particular to it: the tree, tab pane, splitter, ticker and tooltip. OpenOutlookItem becomes a call to the base's item-opening routine. OpenFolderRecord asks the base for the record's page and, when one comes back, makes it the current item's page. The tree handler reads the record through the shared folder-record reader instead of its own SQL string. OnDestroy calls the base's page teardown. PreTranslateMessage asks the base which keys to swallow. I prefer this over leaving CDlgMain alone and only trimming CDlgMainOne, because the two copies already diverge in signature, and the next fix to one would likely miss the other.

Navigation from pages is the other half. Pages should not include CDlgMain directly. So CDlgMain's constructor registers a small function with the page layer. That function fetches the main dialog via GetMainDlg(0) and forwards the code and lParam to OnNavigate. If there is no dialog, or its HWND is gone, it returns -1. GetMainDlg(0) does not create, so a late request during or after teardown cannot bring a window back to life.

The behaviour that must survive the move is exact. For items, RestToFirst is read from the user ini, and type 19 is exempt from returning to the first page. An existing page is reused only while its window is alive. Shell actions open the URL. For records, a NoEntry type reports the unknown type and still returns TRUE, and a failed online gate returns TRUE. RecordShell opens the URL just like Shell. A record-opened page records its path, while an item-opened one does not, which is probably what the false argument means. The "every page ever created" rule also has to hold: a later page for the same folder id replaces the map entry but is still destroyed with the window.

Other pieces follow from this. The header drops LookupPage, CreatePage, the page containers, m_contentArea, OnClose and OnQueryPrivate. Any caller of LookupPage needs a look, since the base presumably offers the equivalent. OnDestroy still uses IsWindowPtr for the tab statics, so that helper must be reachable from the base rather than this file's anonymous namespace. OnInitDialog and PreTranslateMessage still call CSizingDialog directly, which is worth checking against whatever the base overrides. CDlgMainOne needs the same rework, and its include list changes to the pages folder.

Tests should cover a few things. A navigation request with no main window returns -1. With a window, the request reaches OnNavigate. Reopening a folder reuses a live page. RestToFirst switches back to the first page except for type 19. Unknown record types are reported. Destroying the window frees every page created, including replaced ones.